The HTML writer's UTF-8 conversion checks every UTF-16 unit one at a time against a per-escaping table of special ASCII characters. That is slow on long texts that are mostly plain letters. Those runs should be copied several characters at once, and the bytes produced must not change.

Today Html::utf8 takes a bare `const bool* special`, a 128-entry table built by a file-local AsciiSet in the source file. The table marks the control characters where controls are escaped, and each listed character. It answers one character per lookup, so it cannot drive a vector test. To scan eight UTF-16 units at once with SSE2, I need the listed characters themselves and whether controls are escaped. So AsciiSet also keeps a `listed` array and a `controls` flag. It becomes a nested Html::AsciiSet, declared in the header so utf8 can take it by reference. The constants kNone, kHtml, kJson and kScriptJson move into an anonymous namespace after the definition.

A lane is plain when it is below 0x80, is not a control character where controls are escaped, and matches none of the listed characters. The movemask gives two bits per lane. Where SSE2 is missing, the scalar table path has to remain. The callers that pass `special` need a look so they pass the set instead. A test should feed long, mostly-letter texts mixed with special and surrogate units, so that plain runs are broken at various offsets. It should check the bytes still equal text.toUtf8().